The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Conditions sometimes start the next line with a `||` operator and sometimes end a line with it. Constructor initialiser lists are laid out differently from file to file, and includes are not always in sorted order. I want every source and test file brought to one consistent, narrower layout with no change in behaviour. Then reviews show real changes instead of whitespace noise, and the code reads the same everywhere.

In `SyncNotifier`, the constructor puts each member initialiser on its own line. The error branch in `runOnce` builds its `copyWith` call on one very long line. `checkForUpdate` breaks its reply-status condition with `||` at the start of the next line. `parseVersion` keeps the `std::all_of` digit check and its lambda on one overlong first line. Elsewhere the pattern repeats: long `detach` calls with trailing comments, ternaries indented by hand, `detach.h` included out of alphabetical order, and long `QCOMPARE` and `static_assert` lines in the tests. Probably the formatter's settings and the actual code have drifted apart, or files were edited without running it. As a result, any small edit now brings incidental reflow with it.

I would rather run the project's formatter over all the affected files than fix lines by hand. Hand edits would drift again, and only a tool-driven pass keeps the result reproducible. The formatter settings probably need a look so that the target is explicit. That means a column limit near 100, binary operators left at the end of the line, constructor initialisers packed onto as few lines as fit, and includes sorted. Nothing semantic may change. Every token stays the same; only whitespace, line breaks and include order move.

A few cases need a check by eye. Trailing comments after wrapped `detach` calls must still sit on the call they describe. The include reordering in the app-state file must not depend on any header being included first. The `requires` expression in the `copyWith` test gets its braces moved, and it must still compile to the same checks. The sync fixture's one-line constructor must still create the `DbWorker`. The test suite needs no new cases, since behaviour is unchanged: the build and the existing copyWith and sync tests should pass as before. A check that reruns the formatter and expects no change would keep the layout from slipping again.